The skinned tab control gives the application no way to flag an individual tab. Every tab shows the same control-wide hint, and nothing on a tab can show its state at a glance. Tabs should be able to carry small coloured marks in their top right corner, drawn over the tab in every state without moving the caption. Each tab should also be able to show a hint of its own. Changing the marks should repaint only the tabs whose marks changed. Separately, when the tabs take the focus, the window's default button should again respond to Enter.

Today PaintTab draws the skin picture for a tab and its caption, centred in one line, and then flushes GDI. No per-tab data beyond the caption takes part in painting. In WndProc, WM_SETFOCUS and WM_KILLFOCUS share one branch: each passes the message on to TCustomTabControl::WndProc and invalidates. CM_HINTSHOW is not handled here, so the hint is the control's own wherever the pointer is.

For marks I keep a Marks_ vector indexed by tab, where each entry is a list of colours. Tabs past the end of the vector have no marks. Painting belongs at the end of PaintTab, just before GdiFlush. That way the squares go over whatever the skin drew for plain, hot, selected or focused, and the caption stays exactly where it was. The geometry lives in a TabMarkRects helper that works from the tab rect and the count. The header describes it as 5 x 5 squares, 1 pixel apart, 2 pixels in from the top right edges. PaintTabMarks fills each square with FillSolid and skips indexes beyond the list.

The setters have to avoid repainting every tab. SetMarks compares the old and new lists entry by entry up to the longer length, treating a missing entry as empty. It collects the indexes that differ, swaps the vector in, and invalidates only those tabs. SetTabMarks returns early when nothing changes: a negative index, equal marks, or empty marks for a tab past the end. It resizes only when it must. Growing the vector for an empty set would be harmless, but skipping it keeps Marks() tidy. InvalidateTab is guarded against a missing handle and indexes outside Tabs(), because marks may be set before the window exists or for tabs not yet added.

For hints I handle CM_HINTSHOW myself. Over a tab, I narrow CursorRect to that tab's rect so that moving to another tab asks for a new hint. OnTabHint then receives the incoming hint string to replace, or to empty out so nothing shows. Off the tabs there are two cases. Over the page I return the display rect so the page keeps the control's hint. Over the band beside the tabs I return a 1-pixel rect at the cursor, so the next move asks again and can reach a tab. Using the whole client rect instead would stick one hint across every tab.

The focus fix splits WM_SETFOCUS from WM_KILLFOCUS: after default handling it calls NotifyFocusChanged(this) so the form restores its default button for Enter. The header needs TbsTabMarks, TbsTabHintEvent, the new members and platform/Hints.h. Tests should check the mark squares at their pixel positions over a selected tab and an unselected one. They should check that SetTabMarks with equal marks repaints nothing, that the hint handler's result is shown per tab, and that the default button takes Enter once the tabs are focused.